When extension record 23 or 24 in a file holds a text of only one byte, the reader should treat it as saying nothing. It should neither apply it to the dictionary nor keep it to be written again when the file is copied. Such a placeholder should not survive into copies.

Today the reader probably treats a one-byte text in record 23 or 24 like any other content. It either tries to read it into the dictionary's metadata, or it keeps the raw bytes in the extensions so they are written back out on a copy, since raw contents of 23 to 25 are written when the model has nothing to say. A single byte such as "!" or "e" carries no sort or format information, so carrying it forward only copies noise. I would rather drop it once, where the records are read, than teach the writer to recognise and skip it later. That keeps the extension table an honest picture of what the file says. Texts longer than one byte must keep their current handling. That includes the sort info {{7, 8, 9}} that this round-trip test already checks.

The test should build a file, here with the big-endian builder and a single numeric variable "A". It adds record 23 holding "!" and record 24 holding "e", opens the file, and checks that `Extensions().Get(23)` and `Get(24)` both return nullptr.